The front panel tests create their own QApplication and never destroy it, so teardown is never exercised. Other dialog tests in the same program keep their own application object, and only one can exist per process. The panel tests should share the one application object the dialog tests use, and still exit cleanly after simulated clicks have created input devices.

Today EnsureQt sets QT_QPA_PLATFORM to offscreen when it is empty. It then keeps static argc/argv and heap-allocates a QApplication that is never deleted. Per the old comment, this leak is there because at exit Qt's input devices, made by the simulated clicks, would be torn down after statics they depend on. The dialog test support header already provides dialogtest::Qt(), which appears to own a static application object. Two QApplications in one program cannot coexist, so the panel helper should call that instead and drop its own argc/argv.

Sharing a static application brings back the exit-order problem. Statics are destroyed in reverse order of creation. The application object takes the pointing devices with it, so Qt's global device list has to be built before the application. Otherwise the list is destroyed first and is gone when the application cleans up. I plan to force that list into existence with an inline namespace-scope initializer that calls QInputDevice::devices(). I want this rather than keeping the leak, since the leak would conflict with the shared owner. It still needs a look whether that initializer reliably runs before dialogtest::Qt() first builds the application; that ordering is what the fix depends on. A test should click a widget, then let the program exit normally without crashing.